The accumulate command's tests do not cover two ways a run can go wrong. The first is when standard output cannot be written, for example when it is sent to a full device. Such a run should exit with 1 and not report success, and the COUNTLOG it wrote should still be in the output folder. The second is when the run is stopped by SIGTERM while it waits on its COUNT input. The working copy it had made in the work folder must be gone afterwards. Both behaviours matter for scripted and shared use, and we want tests that hold them in place.

The test file runs the accumulate program as a child process and checks its console output, exit code, the COUNTLOG bytes it writes, and what is left in the out and work folders. The existing case where the COUNTLOG cannot be replaced already checks that the work folder ends empty. Nothing yet exercises a run whose own console output fails, or a run that dies from a signal part-way through. Those are the cases where temporary files get stranded or a failure gets reported as success.

For the console case I can reuse ProcessRequest and RunProcess and point standardOutputFile at /dev/full, so every write to stdout fails with no space. I set LC_ALL to C.UTF-8 so the output path is predictable. The run should end with exit code 1, but PAYROLL.clg should still be the only entry in out_. That matches the existing convention that output failure fails the run without undoing the COUNTLOG. If the program does not yet check for stdout write errors, it needs fixing as well.

For the stopped run, RunProcess probably waits for the child to finish, so it cannot deliver a signal mid-run. I spawn the program myself with posix_spawn, building argv and envp from the same BaseEnvironment. To stop the program at a known point, I pass it a FIFO made with mkfifo in the scratch folder as its COUNT file. Opening a FIFO for reading blocks until a writer appears, and nobody ever writes. I poll the work folder every 5 ms, up to 2000 tries, until the working copy appears. That bounds the wait without assuming a fixed delay. Then I send SIGTERM and reap the child with waitpid.

The test should check exactly one entry in the work folder while the run was blocked, and that its name starts with "EXC". That proves the working copy existed before the signal. The child must have died from SIGTERM itself, not exited by some other path, so I check WIFSIGNALED and WTERMSIG. Finally the work folder must be empty. If the program has no handler that removes its working copy on SIGTERM, this test will fail until one is added. The new POSIX headers, signal, spawn, stat, wait and unistd, have to be included at the top of the file.